The BatchAndShell test for a shell script with its own default port spells out the long Linux shell-script guide message as a multi-line string literal full of embedded padding and CRLFs. That is hard to read and easy to break when edited. I want the expected message kept as test data next to the other expected outputs, so the assertion stays short and the text is maintained in one place.

Right now ShellScriptWithItsOwnDefaultPort builds the first expected info box from a chain of concatenated literals. They mix u"" and plain narrow pieces, with trailing spaces and "\r\n" line ends. Its sibling, run-server.sh.expected, is already compared through expectedData. So the cleaner route is to move the guide text into an expected data file, shell-script-guide.txt, and build the QString from those bytes with QString::fromLatin1. The second box, "Shell script has been Saved", is short and stays inline.

The new file has to hold the exact bytes. That means the trailing spaces after each sentence and the CRLF separators, with no final newline after the last padded line. If an editor or git attribute normalises line endings or strips trailing whitespace, the test breaks. The data file probably needs registering wherever the other expected files are collected, and that still needs a look. Decoding as Latin-1 is fine while the text is plain ASCII.